Each pager link's transfers (USB board and parallel cable) set `transfer_failed` and show their own error and success messages in their own way. That makes the two links drift apart on what the user sees and on when a write gets its verify. Wanted: one place that decides what the user is told and whether the transfer failed. The links should only say how each transfer went.

Today `LptTransfers` overrides the public `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware` directly. Inside them, helpers like `guard_identity` return bool and write `transfer_failed` themselves before returning false. Sometimes they call `messages_.info` first, for example for "This pager is not …". The class also keeps its own `table_` and `messages_` references. Because of this, a user declining to overwrite an empty pager looks exactly like a read error, and each link chooses its own wording.

I move the public entry points into `PagerTransfers`, which wraps each one in `conclude`. Each link then implements protected `write_table`, `read_table`, `verify_table` and `firmware` that return an `Outcome` and never touch the flag or show their outcome's message. `table_` and `messages_` move to the base. The connection check becomes `cable_step`, and `guard_identity` returns `Outcome::declined()` or `Outcome::failed(text)`. `read_table` hands back bytes so the base can replace the table only after "Read success!" is shown. `read_pager_bytes` and the password and contrast helpers need an outcome form, and the USB `Transfers` gets the same treatment. Tests should pin down four things: a declined overwrite sets `transfer_failed` without an error, a foreign model shows its message once, the table stays untouched when a read fails, and a write's verify still follows only when the write is clear.